When THT-RealsenseProbe gets a wrong argument, such as a stray option or too many arguments, it prints only the usage and exits 2. It gives no reason. Each rejection should print a one-line explanation, worded the same way as in the other command-line tools, so users can see what went wrong.

Today main calls AnswerHelp. It then rejects the call if there is more than one argument, or if the single argument starts with a dash. Both cases go through RejectArguments with no reason, so stderr shows only the usage. The shared header now requires a reason string. It also provides RejectOptions and ArgumentCount, which the other tools in the set are switching to. I'll split the check the same way here. RejectOptions handles anything that looks like an option, probably with an "unknown argument" line. The count check handles more than one argument, reporting the actual count against "at most 1". Keeping a private dash test would make this tool's wording drift from the rest.

Order matters. AnswerHelp still runs first, so --help and -h keep working. RejectOptions has to run as well as the count check, so a lone dash argument is reported as an unknown option rather than slipping through. Tests should cover three things. First, no argument and one plain argument are accepted. Second, "-x" exits 2 with the unknown-argument line. Third, two arguments exit 2 with the count message, and stdout stays empty in every rejected case.